The table class has a wide layer of one-line forwarding members that only pass through to its persons, seats, exit and magic parts: Me, PersonById, PlayerAtSeat, Persons, MyServerSeat, the exit commands, Reconnect, SetChat and more. They blur which part owns what. I want callers to talk to the owning part directly, and the table's public surface to shrink without any change in behaviour.

Right now the table header carries inline forwards such as Me() returning m_persons.Me(), PersonById, PlayerAtSeat, MyServerSeat via Seats(), and RequestExit/ExitGame/DecideExit going to m_exit. The forwards add nothing and leave two ways to reach the same data. I'll drop them rather than keep them as deprecated aliases, because keeping them would let the duplication creep back. Callers outside the class switch to TablePersons().Me(), TablePersons().PersonById(), TablePersons().PlayerAtSeat() and Seats().MyServerSeat(). That covers the exit handler, the end handler, the chat wrapper and the chat test.

Inside the implementation, SetSocket's login fields and MySeatNo read m_persons.Me() directly, keeping the null check that falls back to 0. I'll call m_persons.Me() twice rather than cache it in a local, which matches the current form. Once the header no longer declares the removed members, the compiler flags any caller I miss. The existing tests, such as the chat test checking m_nSeatNo against MyServerSeat(), should pass once switched to Seats().MyServerSeat().